The project's naming convention gives every parameter an "A" prefix (AName, AText, AUrl), but lambda parameters in the request-handling code still use short lowercase names like entry, url and p. This makes the code read inconsistently next to the surrounding functions and the convention cleanup going on elsewhere. The lambda parameters here should follow the same convention. Lookup of request kinds, base URLs and URL parameters must keep behaving exactly as it does today.

In this file, four lambdas passed to std::find_if take parameters named against the convention. RequestKindFromCls compares entry.Cls against the lowercased class name. ParseFileName looks for the first base URL that URLMatchesVirtualFolder accepts for the path, using a parameter named url. GetURLParameterByName and LastURLParameter both name their parameter p and match with SameText on Name, searching forward and in reverse. The same kind of rename is being done across the project: URLMatchesVirtualFolder's own parameters, the TIniFile interface, lambdas in the server code. So this is a consistency pass, not a behaviour fix.

I am renaming only the lambda parameters, to AEntry, AUrl and AParameter, and leaving captures, the search order and the return expressions alone. The one case that needs care is ParseFileName. Its enclosing function already has a parameter named AUrl, so a lambda parameter with the same name shadows it. That is legal. The lambda captures only path, so the outer AUrl is never used inside it and the result cannot change. A build with shadow warnings turned on may flag it, though, and I need to decide whether that is acceptable or whether a different name is better there. Changing the outer parameter instead would reach beyond lambda parameters, so I am not doing that.

No callers change, because lambda parameter names are local. Tests should confirm that nothing moved. RequestKindFromCls should still match regardless of letter case and return rkUnknown for unknown names. GetURLParameterByName should return the first of any duplicates and LastURLParameter the last, and both should return nullptr when there is no match. The base URL chosen in ParseFileName should still be the first entry that matches.